A report engine run spreads its work across processors only once a report has enough records. Short reports never take that path, so the golden-text tests never exercise it. The report control should let callers, tests in particular, lower that threshold. That way any report can be checked to lay out the same when its work is shared.

The engine input carries a record count that decides when a run shares its work. From it on, records are read, selected and sorted in parts side by side, and record-only formulas are worked out beside the layout. The report control builds the engine input in printReport but has no way to set that count. Every run through it therefore uses the default, and the small golden definitions always stay on the calling thread. I want a setter on the control, setParallelFrom, stored in a member that starts at EngineInput::kParallelFrom, and printReport passes it into the input. I prefer this to a global or environment switch because it sits next to setPrintDate, which tests already use the same way.

The test fixture's TearDown must reset the value to the default, just as it clears the print date, so one test cannot leak it into another. The new test sets it to 1, so every report, however short, takes the shared path. It then expects the same golden text for every definition, reusing the comparison I factor out into expectGolden. It skips while the golden texts are being written.